When rows are copied from one stored table into another, every value passes through a QVariant first. That is slow on large copies. Worse, it does not keep what another program or an older version left in the store. Malformed UTF‑8 text comes back with its bytes changed, and binary data is written back as text. Copies should carry each copied column over exactly as stored: same storage type, same bytes. Columns that are filled from computed values should keep working as they do now. On a server store, behaviour should be no worse than today.

Today the only way to write a row in StoreRowWriter is insert(const QVariant*). On SQLite it clears the bindings, then binds each QVariant by type. Int and Bool go to bind_int, UInt and the 64‑bit types to bind_int64, Double and Float to bind_double, and everything else to text via toString().toUtf8(). It then steps, resets, and turns any failure into a DatasetError naming the table. On a server store it buffers the values into held_ and calls flush once a batch is full. A caller that copies from a StoreRowReader has to call reader.value() for each column and hand the result to insert.

That round trip is where data is lost. StoreRowReader::value returns blobs as QByteArray. The bind switch has no case for that type, so a blob lands in the default branch and is rebound as text. For texts the reader only decodes the UTF‑8 bytes itself when they are ASCII or well‑formed. Anything else it reads through the engine's UTF‑16 conversion, which probably replaces bad sequences. It also drops a leading byte order mark. So a copied text can differ from the stored one. Every cell also goes through a QVariant, and every text through a QString allocation, which hurts when the copy runs over a whole table.

On SQLite the direct fix is to hand the source column's own value to the target statement: sqlite3_bind_value with sqlite3_column_value of the reader's current row. That carries storage type and bytes unchanged, so a text stored in a numeric column, a NaN‑free infinity, or a malformed string all arrive as they were. I could instead add a QByteArray case to the switch and a raw‑bytes path for text. But that would keep patching a conversion whose whole point here is to be skipped, and it would still lose the storage class in some cases.

So I split the existing insert into bind(column, value), which holds the per‑type binding and its error handling, and step(), which holds step, reset and the error mapping. The old insert becomes clear_bindings, bind for each column, then step, with unchanged behaviour. A new overload takes the values array, the reader and an int array from. When from[i] is zero or more, column i comes straight from that reader column. Otherwise it takes values[i], so computed columns still work. On a server store, or when the reader has no SQLite statement, it builds a row from reader.value for mapped columns and goes through the ordinary insert. That keeps the batching path intact. A bind_value failure resets the statement and throws the same message the other binds use.

The writer needs the reader's statement_. The reader header has to grant StoreRowWriter access, probably as a friend. The writer header needs bind, step and the overload declared, plus a forward declaration of StoreRowReader. The writer source includes StoreRowReader.h. The callers that copy tables then need to switch to the overload with a column map. Which callers those are still needs a look.

A test should pin that odd stored values survive a copy on SQLite unchanged in type and bytes. That means negative zero, huge and infinite reals, text in numeric columns, blobs, impossible dates, and malformed UTF‑8 names. Mixed rows, where some columns are mapped and some are given, should land in the right positions. On a server run the copy should still give what reader.value gives.